When DEVVORIN_REGISTRY_FILE names a directory, or a FIFO that nobody writes to, reading the registry file can misbehave today. A FIFO can stall the open indefinitely, and a directory may fail in ways the reader does not expect. The first read happens while the library loads, so a hang or an exception there takes down the host. Any path that cannot be read as an ordinary file should mean no keys, exactly like a missing file or an empty variable: nothing thrown and nothing waited for.

The reader of the registry file already treats a missing file and an unset or empty DEVVORIN_REGISTRY_FILE as "no keys". NoFileOrNoVariableMeansNoKeys pins down those cases. It does not cover paths that exist but are not regular files. Opening a FIFO for reading blocks under POSIX until a writer shows up. A directory can probably be opened on some systems and then fails on the first read, which the parser may not be ready for. Since this happens during library load, either outcome is worse than simply finding no keys.

Checking the path's type with stat before opening it leaves a gap between the check and the open. A more reliable approach opens the file without blocking, checks the open descriptor, and gives up unless it refers to a regular file. The wire trace is moving to a shared output-file helper that reports "not a regular file". A matching input-side check probably belongs next to it, although where the registry reader actually opens its file still needs a look.

In the test, I rename the case to NoReadableFileOrNoVariableMeansNoKeys and extend it with a directory and a FIFO beside path_. I point the variable at each in turn and expect OpenLocalMachine("SOFTWARE") not to be open. The test needs mkdir, mkfifo and rmdir, so it pulls in sys/stat.h and unistd.h. It removes leftovers from an interrupted run before creating the two entries, and cleans up afterwards. If the reader regresses, the FIFO case hangs rather than fails, which is still an unmistakable signal.